Each run of this fuzz target spends most of its time on one large compiled world. It builds a fresh world of about 4.5 MB every run, then zeroes it and faults its pages in. Runs are slow and the fuzzer does little real exploring. The aim is for runs to spend their time compiling the input and much less on memory setup, with the same checks and results as now.

Right now LLVMFuzzerTestOneInput makes a new contentc::World with make_unique on every call. It hands that world to compileWorld and then checks that mapFileBytes comes out at MAP_FILE_BYTES whenever there were no errors. The world is large, around 4.5 MB, so each run pays for zero-initialising it and touching fresh pages, and that cost outweighs the compile itself. compileWorld already clears the whole world before it fills it. A world left over from an earlier run therefore cannot leak into the next one, and I can keep one world for the life of the process. Setup already holds the tables as a unique_ptr, so the world goes there too, next to them.

The unique_ptr keeps the world on the heap, not on the stack. The one thing this depends on is compileWorld's full clear. If that clear ever became partial, runs would start to depend on each other, so that assumption is worth noting in a comment. I don't need a new test. The target's own abort check still covers what matters, and the fuzzer simply runs more inputs per second.